The acceptance-test sources have drifted from the project's formatting style. Includes are grouped and ordered inconsistently, and some calls wrap at odd points. The code should match what the formatter produces, so that later diffs stay clean and review stays easy.

This header's include block has QWidget in the middle and QApplication split off after a blank line. The blocking main-thread helper puts each QMetaObject::invokeMethod call with its lambda and Qt::BlockingQueuedConnection on one long line. None of this changes behaviour. It just differs from what the formatter would emit, and the other acceptance files have the same kind of drift. I'll merge the include groups into one alphabetical block and let the formatter wrap the invokeMethod calls, which it breaks after the opening parenthesis because the argument is a lambda.

I'll keep logic out of this header so it stays a pure formatting change. The other files carry some real edits alongside their formatting, such as the menu lookup falling back to itemWithAction and the removal of the long diagnostic string in pressLayerButton. Those should be reviewed separately. Since nothing here changes semantics, the check is that the acceptance suite still builds and behaves as before, plus a clean formatter run afterwards.